A game that ends is first written to its own pending file, and only later does it land in the history database. Today that file keeps the game's result and its skill and luck, but not the recording of the player's clicks. Any game that reaches the history through this path therefore arrives without a replay, even though the history can now keep recordings. The pending file should carry the game's recording along with its session and its place in that session, so that replays survive the trip. A file written without a recording, or one whose recording does not read, should still land the game.

entryText serialises a PendingGame to one compact line of JSON. It holds the numbers as strings so 64-bit values survive, and skill and luck sit in an optional block. entryOf parses that line back. kEntryLimit caps a pending file at 64 KiB. PendingGame now has a recording field, an optional SessionGame made of session, index and recording, which History::add can insert into the replays table. Nothing writes that field to disk yet, so it is lost. At 64 KiB, a file holding a long game's clicks would also be turned away.

I'll write a "recording" object into the entry. The session goes in as a decimal string, the same way the other 64-bit values are kept. The index goes in as a plain number. The data is the output of encodeRecording, as base64 in a Latin-1 string, because JSON cannot hold raw bytes. On reading, I'll parse it in its own function that returns nullopt whenever anything is off: no object, a session that does not parse, an index that is not a number or is negative, base64 that fails with AbortOnBase64DecodingErrors, or decodeRecording returning nothing. I don't want to reject the whole entry for these. The score is the thing that matters, and a game without a replay is already a case the history handles. I'll raise kEntryLimit to 16 MiB, since a recording costs a few bytes per click. kResultsFileLimit stays at 4096.

Tests should pin down several things. A round trip through entryText and entryOf keeps the session (including values above 2^63), the index and the recording unchanged. An old entry with no "recording" key still yields the game with no recording. Bad base64, a negative or non-numeric index, and undecodable data each drop only the recording. An entry between 64 KiB and 16 MiB now reads. Whoever moves pending files into History probably has to pass game.recording to add, which still needs a look.